Right now the header that declares the device exposes uikit::testing::setDeviceOrientation as the friend that writes the orientation. That ties the device's private state to the test-control API. The device header should stop advertising test hooks. Test code should still be able to turn the device through the test controls, with the same behavior and the same call.

Today the device header forward-declares testing::setDeviceOrientation and makes it a friend of UIDevice. The test-controls source defines that function and stores straight into UIDevice::current()->orientation_. So the public test entry point is also the only thing allowed to touch the private atomic. Any change to the test API means changing the device class too, and the header's own comment sends readers to the testing namespace.

I'll move the friend to internal::setDeviceOrientation, which is declared in the device header with a note that hosts never call it. I'll define it beside UIDevice::current() in the device source, so the store on orientation_ sits in the device's own translation unit. testing::setDeviceOrientation stays as it is and just forwards to the internal function. I considered a public setter on UIDevice, but that would let any host turn the device, which isn't what we want.

The atomic store keeps reads safe from the camera's queue. A test should set an orientation through the testing call and read it back from UIDevice::current().